On large training sets the solver spends most of each iteration in two passes over the active set: one refreshes the gradient after every pair update, and the other picks the next working pair. Both run on one thread even when the caller has worker threads it could lend, so long problems use a single core. I want these passes spread over threads the caller already owns when the active set is long, with no cost on short problems. The solution must stay exactly the same as the single-threaded run, bit for bit, whatever the thread count, including which pair wins a tie.

Today `update_gradients` is one loop adding `Q_i[k] * delta_alpha_i + Q_j[k] * delta_alpha_j` to `G[k]` for every k below `active_size`. `select_working_set` makes two sequential passes. The first finds `Gmax` and `Gmax_idx` over the free candidates by sign of `y`, and a later equal value replaces an earlier one because the test is `>=`. The second, given the row `Q_i`, tracks `Gmax2` and the j with the smallest `obj_diff`. Every iteration is linear in `active_size`, and nothing else in the step costs that much once the kernel rows are cached.

The gradient loop is easy. Each k is touched once and depends only on its own inputs, so cutting [0, active_size) into contiguous pieces gives the same doubles. The reason is that every element sees the same arithmetic, not that the sums are reordered. I'll run it through the solver's `Spread` helper, which calls f(begin, end, part) on the team when n is at least 16384 and otherwise calls it once over the whole range. I'll take the team from the `SolutionInfo` at the top of `Solve`, so a caller that sets none keeps the old path.

Selection is the delicate part, because an argmax or argmin split into pieces can pick a different index on ties. I'll keep the tie rule by construction. Each piece scans its range in order with the same `>=` test and keeps its own best. I then fold the per-piece bests in piece order with `>=` again. The last piece holding the maximum wins, and within it the last index holding it, which is exactly the index a single left-to-right loop would end on. The second pass works the same way. Each piece keeps its local `gmax2` and its (obj, index) pair under `<=`, and the fold takes `gmax2` by `>=` and obj by `<=`, skipping pieces whose index stays -1, so a piece with no candidate can't claim an INF slot. Each piece writes only its own slot in a vector sized by `spread_parts`, so no locking is needed. `spread_parts` has to give the same count `Spread` uses: for n ≥ 16384, n/8192 is at least 2 and the team size is at least 1, so the minimum is never zero and the two agree.

I could share one reduction variable under a mutex or an atomic compare-exchange, but then the winner on ties depends on timing. Per-piece results folded in order cost nothing and keep the result deterministic. For one piece I'll leave the existing sequential second loop alone, so short problems run the code they run now.

Edge cases: when no i is found, `Gmax` stays -INF and `Q_i` is null. In the parallel second pass `grad_diff` is then `Gmax ± G[j]`, which is not positive for finite G, so `Q_i` is never read. The early return mirrors the sequential ending. It sets `violation_` to `Gmax + Gmax2` and returns 1 when that is below `eps` or no j was found; otherwise it writes `out_i` and `out_j`. I still need to check that the sequential tail's comparisons really are `>=` for `Gmax2` and `<=` for the objective, because my folds assume it. The `G_bar` and shrinking code stay sequential for now.

Outside this file, `SolutionInfo` needs a team pointer, and the thread helpers need a reusable team whose `Run` is cheap enough to call three times per iteration. Callers that own threads should probably pass one in, which still needs a look. A test should train on a set large enough to pass the 16384 threshold and compare alphas, rho and iteration counts with and without a team of several sizes, expecting exact equality. It should also include data with repeated gradient values across piece boundaries, so a wrong tie rule shows up.